A run that measures and saves all transponders in the measurement mode does not end cleanly. It should stop at once whenever it is ended early: by "Стоп", by pressing its own button again, by a failed measurement, or by "Закрыть". No further records may reach the meter afterwards. The whole window is disabled during the run, so it cannot even be closed. When the meter's report table fills up, the run should say so once and stop, not keep trying. Users can lose control of a long run and end up with stray records on the meter.

Today the run lives in the window as loose state: `autoSave_`, `pacing_` and `lastAutoSave_`. Each call of `OnPrepare` saves and advances once the pacing has elapsed. Only `OnFailure` ends the run, and only when `autoSave_` is set. `Stop()` sets `paused_` and pauses the worker, but it leaves the run flag alone. `OnPrepare` keeps checking `autoSave_`, so a stopped window can still save on the next paced cycle. Pressing the run's button again or closing the window are no better defined. The existing test also checks that the whole window is disabled while the run goes on. That takes away "Закрыть", which is exactly the button a user reaches for to get out.

I want the run to be one object, `MeasureAllRun`, with an explicit end and a reason for it. `Stop()` ends it as stopped. `OnFailure` ends it as failed without checking a flag first. `OnPrepare` hands each cycle to a single `MeasureAllCycle`. I could instead add more `if (autoSave_)` guards at each exit. But the progress position, the maximum, the pacing and the question of whether a measurement belongs to parameters that already reached the meter would then stay scattered across members, and every new exit would need the same care. With the object, `AutoSave()` becomes `run_.Active()` and the panel's progress comes from it. `MarkDirty` tells the run that a retune happened, and each measurement started while the worker is not paused is reported to the run together with whether nothing is dirty. That keeps a save from landing on a stale measurement. The save button stays off while the run is active.

The report table is the other edge. A meter that already holds 99 records should accept one more and then refuse. The run should notice that, show one message in the error-style box, and end. It must not produce a refusal for every remaining transponder. After this the window keeps measuring and is not paused: it is the run that ends, not the measurement.

In the tests I replace the whole-window disable check. The params group (`ParamsGroup`) is disabled during the run and enabled after it. `CloseButton` stays enabled throughout. A table-driven case covers the four early ends. Each case starts from transponder 1 with a 300 ms pacing and 100 ms settle, waits until at least one record is stored, then acts. For the closing case I wait for the window to be gone; otherwise I wait until the run is over. After that I wait 1.5 s, which is several paced cycles, and count the meter's records again. The count must not move, and at most two records may have been added since the start. The status progress bar must be hidden and no override cursor may be left. For stop and for the second press, the hint text must read `Tr(542)`. For the failure I inject a corrupt reply to command 0x65 and clear the faults afterwards.

Some cases leave a window whose report went off as a file of its own. Those windows are closed before the next case so the mode starts again with the meter's table. `closeDuringACycle` then may find no window left, so it enters the mode itself when needed.

For the full-table test I build a second simulated meter from the demo scenario with 99 held records, on its own pty server. I point the settings at it and run from the first transponder. Then I check that the meter and the report both hold 100 records, that exactly one message came, `Tr(540)` under caption `Tr(44)`, that the window is not paused, and that the progress bar and cursor are reset. To check the caption I capture it in the message-box hook alongside the text. Afterwards the port setting goes back to the shared server.